The end-to-end test of the console updater builds its whole setup inside its own test class. That setup covers the demo publisher's site, a local nginx, the install folder, the isolated environment for the child process, and the access-log helpers. I now want a second suite that covers the updater's command line, its start-up failures, answers piped on stdin, and the log folder. That suite needs the same setup, and copying it would let the two drift apart. The end-to-end tests should keep their current behaviour while both suites share one setup.

The end-to-end test file defines everything itself. It has a RunResult struct with the exit code and the merged output. Its EndToEndTest fixture builds the demo site with BuildDemoSite on a free loopback port and starts an NginxServer, which can take an optional limit_rate line placed before ContainerNginxLocations. It creates the game folder and copies DefaultService.ini into it. The fixture also has helpers. gameFiles() filters out Log/, DefaultService.ini, version.dat and FontLicense.txt. startUpdate() points the mutex, registry, XDG and common-data paths into the temporary dir and runs VS_UPDATE with "--dir GAME --yes" plus extras. update() waits up to 120000 ms. containerRequests() and fileBytesAsked() count the client.vsoc range requests, skipping the header and the manifest by ignoring begin values of 13 or below.

A console-updater suite will need almost all of this, and also a few things the end-to-end tests never needed. It has to run the updater with exactly the arguments it chooses, because cases like "--version", "--help", a missing "--dir", or "--yes --no" cannot work with "--dir GAME --yes" forced on. It has to adjust the environment, for example to pipe answers on stdin. It needs the path of the site's config folder so it can break Config.ini. It also reads the updater's output text, so the locale should be fixed, and setting LANG to C.UTF-8 in the shared environment makes that text predictable.

So I will move the fixture into a header, DemoSiteFixture.h, as DemoSiteTest, with UpdaterRun in place of RunResult. It makes sense as a header rather than a library because VS_UPDATE and VS_DEMO_GAME are compile definitions per test target, and the fixture uses them directly. The header comment will say which definitions and libraries a target must provide. I will split startUpdate into three pieces: environment(), startUpdater(arguments, env), which runs with exact arguments, and startUpdate(extra), which still prepends "--dir GAME --yes". That way the end-to-end tests keep calling what they call today. Making these const is harmless because they only read `work`. The end-to-end file then shrinks to including the header, `using RunResult = UpdaterRun`, and an empty subclass, so no test body has to change.

Edge cases: gameFiles() must keep the same exclusions, or comparisons against version(v) will break. startServer(rateLimit) must stay callable from tests that restart nginx throttled. FreeLoopbackPort is still needed for the port. QDeadlineTimer and QThread stay included in the end-to-end file because its tests use them directly. The header now pulls in QProcess, QRegularExpression, QTemporaryDir and gtest.

Other changes go with this. The new console suite needs its own build target with the same definitions and libraries. The updater has to report why it failed. For example, HttpClient now carries a cause string per outcome: file errors, curl transfer failures, "HTTP <status> from <url>", and a short-transfer message giving the byte counts. That is what lets the new suite assert failure messages. Whether the command-line texts the suite expects, such as "--lang takes en, fr or de", already exist in the updater still needs a check.

For tests, the existing end-to-end cases should pass unchanged, which shows the move kept behaviour. The new suite should pin down that refused command lines leave no Log folder and send no nginx requests, that exit codes are 0 for help and version and 2 for usage errors, and that start-up failures name the URL and the cause.